The street and house prefixes that `CRoot::DeriveLabels` strips from names ("ул.", "Ул.", "пер.", "Пер.", "д.", "Д.") are hard-coded Russian literals in the source. Other user-facing text is moving to the resource string table. These prefixes should come from there as well, so that localizing the application also changes how labels are derived, with no source edits.

`DeriveLabels` walks every `CPunct`, then every `CStreet` under it, then every `CHome` under each street. It sets each `m_Label` by passing the name to `LabelWithoutPrefix` with an inline list of `u"..."` literals. Four of those literals serve streets: lowercase and capitalized forms of the street and lane abbreviations. Two serve houses. Because they are compiled in, a translated build would still strip only the Russian abbreviations. The rest of the project is replacing its `QStringLiteral` messages with `LoadResString(TextId::...)`, and these prefixes are the same kind of locale-bound text.

I will add six `TextId` entries: a plain and a capitalized form for each of street, lane and house. I keep them as separate entries and do not derive the capitalized form by upper-casing the first letter. A translator then controls both spellings, and some languages may not capitalize the same way. I load all six once, at the top of the function, into `const QString` locals. That avoids a resource lookup for every street and every house in a large structure.

`LabelWithoutPrefix` takes a `std::initializer_list<QStringView>`, so the `QString` locals convert to views and stay alive through the loops. The resource table needs the new entries, with the current Russian values as defaults. One open question is what happens if a resource comes back empty. An empty prefix probably matches every name, and I still need to look at how `LabelWithoutPrefix` handles that case. A test should check that "ул. Ленина" and "Пер. Садовый" lose their prefixes and that "д. 5" becomes "5".